The sample project has no story shear records, so the story-shear-ratio display has nothing of its own to draw. For now it only looks for column forces. I want the generated sample to carry story shear results for its wind case, so this display can be exercised and checked against known values.

This header declares the sink interface the sample generator writes through. It has hooks for strip and rib forces, slab design, slab walls and so on, but none for story shear. The header comment lists what each result is modelled on, and story shear is not in that list. So the generator cannot emit story shear rows, and the story-shear-ratio mode has to borrow its availability test from the frame forces. I'll add a virtual AddStoryShear(load, memb, story, force3, ratio3) that does nothing by default, like its neighbours. That way sinks that don't care need no change. The three-value arrays match the plan directions 0, 45 and 90 degrees.

I'll extend the header comment to describe the model: the wind case's storey shear is split equally among the columns. The writer overrides the hook and fills a T_SSFR_D record. The generator supplies the rows, with the shear wall getting zero because it is stiff only in y. A test should confirm that each storey's column forces sum to its shear and that the wall rows are zero.